Every service re-reads and re-parses its JSON data files whenever it is constructed, and a file that several places use gets parsed again each time. Each data file should be parsed at most once per path and its contents shared by everything that needs them, with failures still reported as they are now.

Today CouponService's constructor calls DataFile::readObject on coupons.json and gets back a fresh JSON object. It copies out "new_user" into starters_ and walks "bindable" into bindable_. MessageService, GoodsService, OrderService, AdService, LazyDataFile and others follow the same pattern with readObject or readList. Repeated constructions, probably common in tests, therefore repeat the full parse of the same file. I want DataFile to keep one parsed, read-only document per path and hand out a shared pointer to it. Each caller then reads through the pointer, or dereferences it when copying into a member. This is simpler than threading parsed documents through every constructor by hand.

The cache must hold only successful reads. LazyDataFile's comment says a throwing read leaves its flag unset so the next call throws the same way, and caching a failure would break that. Callers must treat the shared document as immutable. The value() calls copy, so CouponService's amount checks still run on every construction. A test should check that two requests for the same path return the same pointer, that different paths do not, and that a missing or malformed file keeps throwing on each attempt.